The file tests each build their own scratch directory under the system temp path and carry their own file-reading helper. That logic is probably duplicated in other test suites. Scratch-folder handling and file reading should come from the shared test support code, so every suite creates and cleans up temp directories the same way.

Right now the TempDir fixture builds its directory in SetUp from fs::temp_directory_path(), a "tnr-files-" prefix, the gtest random seed and the current test name. It wipes and recreates the directory there and removes it again in TearDown. The file also defines a local ReadAll that streams a file into a std::stringstream. Similar code likely exists in other suites. I want one shared, RAII-style temp folder in the test support directory, plus a shared ReadAll, so the naming and cleanup rules live in one place.

I'll make the fixture hold a testing::TempFolder member built with the same "tnr-files-" prefix. dir_ stays as a const reference to the folder's path, so the existing tests keep using dir_ without changes. The reference has to be declared after folder_ so that it binds to an object that is already constructed. ReadAll becomes a using-declaration. With the local ReadAll gone, the <sstream> include can go. The shared header still needs a look to confirm that it creates a unique, empty directory and removes it on destruction. The tests already here should keep passing unchanged.